The inventory benchmark only measures one fixed library size: 500 member products and 5,000 template folders. A per-folder cost that is slightly worse than linear looks fine there and only shows up for users with far larger libraries. I want every case run at several multiples of that data, with 1x and 10x by default and other multiples chosen on the command line with `--scales=`. At the end the run should print how each case's time grew. It should also time the common rescan after a single install or uninstall, and keep "cold" actually cold now that rescans reuse earlier work.

Today every case uses one static World built from the `productCount` and `folderCount` constants and is registered with a `BENCHMARK` macro at file scope. The targets in the header only cover that one size: a refresh under 50 ms, and the row tests under one frame. Nothing records how the cost grows. The two "Direct" cases do every product against every folder, which is quadratic, and they already run once each through `Iterations(1)`.

Scaling means the World has to take a multiple. I'll turn the constants into base counts and store `productCount` and `folderCount` on the World. `world(state)` will keep one World per `state.range(0)` in a map, so each size's temporary tree is built only once. `BM_ProductRowTestsWithRecords` writes install records into its World's model, and those records stay per size, the same way they persisted in the single World before. The scales come from the command line, so registration has to move into `main`. A small table of cases, each marked quadratic or not, gets registered with `RegisterBenchmark`, and each case that is not quadratic gets one `Arg` per scale. The quadratic ones stay at one iteration and run at 1x and 2x only, because at 10x they would take far too long. I have to pull `--scales=` out of argv before `benchmark::Initialize`, or `ReportUnrecognizedArguments` would reject it. It defaults to 1,10.

For the growth summary, a ConsoleReporter subclass passes every run through and remembers a time per function and size. When runs are repeated it takes the median aggregate; otherwise it takes the plain iteration run. It also tracks which keys have a median, so a later iteration run cannot overwrite one. Runs with errors are skipped. After all runs it prints the smallest and largest size per case, the time ratio and the data ratio, and it leaves out cases measured at only one size. If stdout is not a terminal I'll use tabular output so logs stay readable.

The index API is changing. `TemplateNameIndex` now takes the member products and matches them up front, exposes `productFolders()`, and can borrow the folded names of an earlier index. So `BM_IndexBuild` passes `w.products`, and `BM_ProductFolderMarks` becomes `BM_ProductFolderMatches`, which builds an index that borrows an already-folded one and so measures only the matching. The old cold refresh cleared the model with `setAllTemplatePlugins({})`, but the scanner now reuses unchanged listings, so that probably no longer forces a real first scan. Instead the cold case will build a fresh index directly from `scanTemplateTrees(templateRoots(...))` and the products.

The new `BM_RefreshAfterOneChange` toggles one folder under Titles.localized on each iteration, with the change made outside the timed region. That makes one category get decoded, sorted and grouped again while the rest are reused. If `mkpath` or `rmdir` fails, it stops with `SkipWithError` instead of timing a no-op. After the loop it removes the folder if it is still there and refreshes, so later cases at the same scale see the same tree as before.

The header comment gets the new targets: at 10x, a rescan under 150 ms and at most 11x its 1x time, and the row tests still under 16 ms. The unit tests pin correctness: the index has to agree with the plain matcher, and an unchanged rescan has to come back as the same list. The benchmark pins scale. The things to check are that `--scales=1` runs cleanly and prints a growth row only for the quadratic cases, and that `--scales=1,10` shows each linear case growing about tenfold.